Gallery search only finds a photo when the typed text literally occurs in one of its fields. For a Chinese library that is not enough. Someone who types pinyin on a phone keyboard ("kafei", "kf", "lvxing") finds nothing. A simplified query also misses a traditional title such as 海邊小屋, and the reverse. Search should also find photos through their pinyin, their pinyin initials and simplified/traditional folding. These matches should rank after direct matches. Typing has to stay quick on large libraries, and memory use should barely grow.

Today each photo is prepared once into seven lower-cased field texts, plus an album key and a date key. `scorePrepared` weighs the query tokens against those texts, and `filteredRows` returns the surviving rows in display order. With no query, that order is newest purchase date first, ties in list order. Nothing in the prepared data knows about Chinese. Characters are compared code unit by code unit, so pinyin can never match and 邊 never equals 边. The gap is in what gets prepared, not in the scoring rules.

I'll add a second tier rather than widen the first. Direct matches keep their current scores and their place in front. Only photos the first tier misses get tested against Chinese-aware keys. `scoreChinese` uses the same field weights and bonus. A token matches a field if its folded form matches the folded field. A token of two or more Latin letters also matches if it is found in the field's pinyin initials, or in its full pinyin starting at a syllable boundary. "kaf" hits 咖啡; "afe" does not. A match of the whole field counts as exact. The per-photo keys sit on `PreparedPhoto`. Folded fields are stored only when folding changes something. Readings are one flat list of reading-set ids with per-field end offsets, and a 0 marks where a run breaks, so "teah" cannot join across a Latin word. Initials are kept as a bitmask per field, and `wholeChinese` flags fields made only of Chinese characters. I'll add `chineseKeyBytes` so a test can check the cost per photo stays small.

Edge cases matter here. 重 has two readings, so both "chongqing" and "zhongqing" must match. ü is typed as v. One letter is not treated as pinyin. A query can mix tokens, like "海边 kf", with some going to each tier. `chineseQuery` works out the folded tokens and Latin flags once per keystroke. Its `anyFolds` and `anyLatin` fields let the second tier be skipped when it cannot match anything.

The old `filteredRows` probably sorts by date on every keystroke, which is wasteful. A `SearchIndex` built once per photo list holds the prepared photos, `dateOrder` and `dateRank`. Ties, including second-tier ties, can then be broken by rank. I'll keep the old overload of `filteredRows` taking a `QList<PreparedPhoto>` for callers that still use it. The gallery model will hold the index instead of a bare prepared list. It reuses prepared photos across store changes and emits row changes in blocks or as a reset.

Tests should pin down the result order for each case: full pinyin, a cut-short final syllable, upper case, initials at the start and in the middle, the boundary rule, both readings, the v spelling, folding in both directions, and the first tier ranked ahead of the second. They should also pin down exact score values for a few single-photo queries.